The search index cache is heavier than it needs to be. Building or refreshing it over many meetings is slow, the file on disk is larger than a cache warrants, and listing open todos gets slower as the number of meetings grows. Because this is only a cache that can be rebuilt from the meeting files, it does not need the durability or the extra lookup structures a primary store would. I want faster catch-up and a quicker open-todo list, still in priority order and then meeting and position, with search results and todo contents unchanged.

Right now every connection runs WAL with `synchronous = NORMAL`, and nothing sets the page cache size. The full-text table `docs` is created with `prefix = '2 3'`, so each indexed token also writes two- and three-character prefix entries. `OpenTodos` joins `todos` to `meetings` to get the meeting id. It filters on `done = 0` and orders by priority descending, then `mrow`, then `position`. The partial index `open_todos` covers only the sort keys, so each row still means a visit to the table for `text` and a join probe into `meetings` for `id`.

I'll fix the todo list first. I'll store the meeting id on each todo row as a new `meeting` column. I'll also widen the partial index to include `meeting` and `text` after the sort keys. That lets the query drop the join and read everything from one ordered scan of the index. The alternative is to keep the join and add an index on `meetings`, but `row` is already the integer primary key, so the probe is cheap. The real cost is leaving the index at all. Copying the id costs a little space per todo, and the id is already in hand in `PutMeeting` as `document.id`. I'll bind it as parameter 6 so the existing numbering of 1 to 5 stays as it is. SQLite allows numbered parameters in any order in the values list. The ordering in the query stays exactly as it is, so callers see the same sequence.

For writes, I'll remove the prefix option from `docs`. The prefix indexes probably account for much of the file size and insert time. Prefix queries should still work against the plain token index, only slower, so I need to check how `Search` builds its match expression and whether it depends on short-prefix speed. I'll also change `synchronous` to OFF and set `cache_size = -32768`, which is a KiB figure, so about 32 MiB. I'll put these settings in one `connectionSettings` constant that both `IsUsable` and `Create` use, so the two paths can't drift apart. I'll write the reason for OFF next to it. A file a crash left open gets checked at the next start. A lost transaction drops the documents and the file stamps together, so the next catch-up re-reads those meetings. This only holds if the stamps in `files` are always written in the same transaction as the documents, and I'll check that in the update path.

Existing cache files are the main edge case. Their `todos` table has no `meeting` column, so the new insert and select would fail on them. `IsUsable` reads the `meta` table, probably to compare a schema version. That version needs a bump so old files get rejected and rebuilt by `Create`. I'll find where that value is written and compared, and raise it.

Other edge cases are smaller. An empty todo list still inserts nothing. A meeting that is re-put replaces its todos, and the new rows carry the current id. The unique constraint on `meetings.id` means the copied id cannot go stale against its row, as long as removals delete todos by `mrow` as they do now. I'll confirm that deletion path.

Tests should check that `OpenTodos` returns the right meeting id, position, text and priority. They should check that done items are left out, that order is priority descending and then meeting insertion and position, and that results survive a meeting being re-put. A test should open a cache built with the old schema version and see it rebuilt instead of erroring. It's also worth checking with EXPLAIN QUERY PLAN that the open-todo query uses a covering scan of `open_todos`, and that prefix searches still return the same hits.